When the daemon gets SIGTERM or SIGINT, it exits at once. A proxy client whose CONNECT request is still waiting on the server gets no HTTP answer, only a dropped connection. Before the process ends, every pending CONNECT should get a 503 "aborted" reply, the same reply logout gives, and open tunnels should be closed. The shutdown must not hang.

Right now the signal task waits in sigwait and then calls exit(0). Nothing tells the agent proxy to stop. A CONNECT that the server is holding at the forward response just dies with the process. Logout already handles this case well: CloseConnections aborts the pending operations, and each request answers 503 "aborted". That answer, though, is written on the request's own thread. So exit needs a step before it that aborts the requests and then waits until they have actually been answered. I'll declare a StopProxy in this header, together with a fixed bound of 2000 ms, and the signal task calls it before exit. StopProxy copies the current proxy while holding the state lock, then releases that lock before stopping the proxy. That keeps the documented lock order: the state lock first, then the proxy's own lock.

The proxy needs a Stop method. It shuts the listener, calls closeConnectionsLocked, then waits on a condition variable until operations_ is empty or the deadline passes. removeConnectOperation has to signal that condition variable each time it removes an operation. The bound matters because a request that is slow to finish must not keep the process from ending. One more problem: openTunnel currently registers its operation inside itself. If the operation stays registered until the refusal is actually answered, Stop's wait covers the written reply and not just the abort. So I'll move that registration into a scoped pending object that the handler owns for the whole request. An end-to-end test should hold a CONNECT at the forward response, send SIGTERM, expect a 503 reply ending in "aborted", and check that the daemon exits.